A window with several tab pages keeps the decoded pixels of every image on every page, including pages that are not shown. Today setting a background image loads it at once, and nothing frees pixels when the page changes, so memory grows with each page visited and with everything a hidden page names. A window should hold decoded only what its current page shows. Other images should load again when they are next drawn.

At the moment, CControlUI::SetBkImage calls DrawImageSpec with a null DC just to load the image, even though only a floating control that takes its size from the image needs that. Nothing ever releases pixels short of ReleaseImagesFor a DPI or removing the image. So every page of a CTabLayoutUI pays for its images up front and keeps them. I plan to load lazily in SetBkImage except in the size-from-image case. Then I need a way to learn, after a page change, which cached images the new page actually uses. The reliable signal is the renderer itself: DrawImageSpec gets a new IRenderResources::ImageDrawn hook. While a trim is pending and painting_ is set, CUIManager records each entry it is told of in a set. After EndPaint, it releases every loaded entry in images_ that was not drawn and sets loadedFor to 0, so the entry record stays and controls' pointers remain valid. Trying to work out from the control tree which page owns which image would be fragile, since attribute lists and shared names blur ownership.

The trim must wait for a paint that covers the whole client rect. A partial paint would wrongly release visible images, so TrimImagesAtNextPaint invalidates everything. A smaller paint leaves the trim pending. I only touch the window's own images_, not shared ones. A peek accessor lets a test check that, after switching tabs and painting, the hidden page's image has loadedFor 0 and the shown one has not, and that switching back reloads it.